The MetricCache interface is the one place in the codebase whose methods use PascalCase: Add, Clear, Get, RemoveSent, Replace, Size, Start, Stop. Its neighbours, such as adoptFrom, stats, flushNow and waitForSize, all use lowerCamelCase. Rename the interface methods to match the project's convention so callers read consistently. Behaviour must not change, and every implementation, caller and test double has to follow.

The MetricCache interface declares its eight pure virtual methods in PascalCase. InMemoryCache and the test FakeCache override them under the same names, and WebSocketSender's Core calls them that way: RemoveSent, Replace, Add, Size and Get. Nothing is broken. The problem is only the naming: in the same headers, adoptFrom, stats, flushNow and the fake's waitForSize already use lowerCamelCase.

Because these are overrides, the base declarations, every override and every call site have to be renamed together. A missed override would fail to compile thanks to the `override` keyword, so the compiler catches anything I miss on that side. In FakeCache I rename add, clear, get, removeSent, replace, size, start and stop and leave the bodies alone. The comments that mention these methods by name also need updating: the CachedSeries description, the note on adoptFrom, the note on stop_, and the remarks inside removeSent and flushNow. Otherwise they would point at names that no longer exist.

The rename touches no locking, notification or logic, so no new test is needed. The existing tests that use FakeCache should compile and pass as they are. Callers outside these files probably exist too, such as other tests or whatever wires up the cache, and they still need a look. The build will point them out.